When the main window is narrowed so that the main menu bar wraps onto several lines, a group separator can end up as the last thing on a line, with the group it introduces starting on the next line. That leaves a stray divider hanging at the right edge of the bar. A separator should only ever appear directly before the entry it precedes, on the same line. A group that moves to a new line should either take its separator with it or start the line without one. This should hold across the whole range of narrow widths, not just one.

In WrappingBar::LayOut, separators are laid out the same way as ordinary entries. Each action's widget is given a width: kSeparatorWidth for a separator, or its size hint. If the line is not empty and the width would overrun, the layout wraps. A separator that lands at the start of a fresh line is hidden. The gap is in the other case. If the separator itself still fits at the end of the current line, it is placed there. The decision to wrap is then made separately for the next entry, which may not fit and go to the next line. The result is a separator sitting alone at the end of a line, separating nothing.

The root cause is that the layout decides where the separator goes before it knows where the following entry goes. I want to defer that decision. When I meet a separator, I hide it, and remember it only if the current line already has something on it, because a group that opens a line needs no divider. When the next real entry arrives, its fit test includes the pending separator's width. If the pair doesn't fit, the layout wraps and drops the separator. Otherwise it places the separator and then the entry, side by side. I considered a simpler fix: peek ahead from the separator to the next entry and check whether both fit. Carrying the separator forward does the same job without a second lookup, and it naturally handles actions without a widget. A small helper that sets the geometry and shows the widget keeps the two placements from duplicating the top-offset arithmetic. Separators keep their lineHeight_ - 6 height, and entries keep qMin(hint height, lineHeight_).

This also settles some edge cases. A trailing separator with no entry after it is never placed and stays hidden. With consecutive separators, only the last remembered one is shown. When apply is false, nothing is touched, and the line count now accounts for the separator's width as part of the following entry's fit.

The existing test checks only one narrow width, 300, and that width may well not hit the bad case. I'll turn it into a sweep from 280 to 520 in steps of 20. At each width, the bar should have at least two lines and a height of lines * 26, and the central widget should start below the last line, so that check moves into the loop. Every non-separator entry should be visible, inside the bar and non-overlapping. The new assertion is that every visible separator is immediately followed by a placed entry whose left edge is the separator's right edge plus one, and which sits on the same line. I'll judge "same line" by comparing the vertical centres divided by 26. The failure message should report the separator's position.

I'll also hold the bar in a local WrappingBar pointer to shorten the checks, and keep the final check that restoring 732 pixels brings the bar back to one line of height 26.